Keyboard users of the About dialog cannot reliably see where the focus is. Tab should run through the dialog's stops in the order the template defines them: contribution, description, close, environment, version, links, feedback. Each stop should look different while it holds the keyboard focus. Inside the links label, Tab should visit each link before moving on. When the label has no link at all, it should still accept focus from Tab and draw a visible frame. Without this, someone navigating by keyboard loses track of their position in the dialog.

Today the dialog opens with the focus on its first tab stop. What I need to pin down is what happens after that. The tests already check that the feedback button is enabled and that the report ends with the NULL client section. Whether every control draws a focus cue is uncertain. The links label is the biggest question: a rich-text label with no anchors probably shows nothing when Tab lands on it, and it may not take the focus at all. I still need to look at how the widgets' focus policies and styles are set up. The fix is to give each stop a focus appearance and to frame the links label when it has focus, even when it has no link.

The test should describe what the user sees, not how it is built. I show the box, wait until the window is active, and walk the stops in template order over two passes, checking QApplication::focusWidget at each step. For the links label, Tab first cycles through its anchors, so I press Tab up to four times until the focus leaves it. On the first pass I skip the image comparison. The initial focus may not be painted until the keyboard has moved it, which would make a focused-versus-unfocused grab identical. On the second pass, each stop's grab while focused must differ from its grab after it loses focus. I also save a render with the focus on a link, so the look can be reviewed by eye.

For the case without a link, I extend the existing NULL-client test. I grab the links label while it is unfocused, set the focus on the version control, press Tab, and then require that the label holds the focus and looks different. That case is the one most likely to draw nothing today.